Every time a GDIPlusCandy is constructed, it asks Qt for the full lists of readable and writable image formats just to confirm PNG and BMP support. Codec support cannot change during a run, so the check should happen once per process. Later constructions should reuse that result.

Right now the GDIPlusCandy constructor calls QImageReader::supportedImageFormats() and QImageWriter::supportedImageFormats() and builds both lists each time. It then sets initialized_ only when both lists contain "png" and "bmp". If the object is created often, that query is repeated for no gain, because the set of installed codecs is fixed once the program is running.

I'll keep initialized_ as a per-instance member so the rest of the class reads it exactly as before. Its value will come from a function-local static const bool set by an immediately invoked lambda. That gives one-time, thread-safe initialization with no new members and no change to the header. The check itself stays the same: both formats, both directions. One edge case: the first construction has to happen after Qt's plugin paths are set up, or the false result is cached for good. That ordering is probably already true, but it still needs a look. A test should confirm that two instances report the same initialized state, and that it is true when PNG and BMP are both readable and writable.